Changing a clip's volume or mute in the video or sound panel cannot be undone today. These edits go straight onto the clip and skip the undo history, so a user who nudges the volume slider by mistake has no way back. Volume and mute should be undoable like every other panel edit. A whole slider drag should count as a single history step rather than one step per value.

Right now `SourceData::updateData` routes `tlkey::Volume` and `tlkey::Mute` through `setValue` with the undo flag false. The reason given in the comment is that the sound panel's slider would flood the history. That concern is real: a mouse drag on a `QSlider` emits a value for every move. But simply turning the flag on would give one undo entry per pixel. I want the panel to group a drag itself. The `UndoController` already offers `beginMergeSequence`/`endMergeSequence`, so I attach a small helper object to each volume slider. On `sliderPressed` it opens a merge sequence and on `sliderReleased` it closes it. Once the panel groups the values, `updateData` can pass true.

The fragile part is a sequence left open. If the panel hides mid-drag, or the slider is destroyed while held, the release signal may never come. So the helper watches for `QEvent::Hide` and also closes the sequence in its destructor. An `m_open` guard keeps these paths from ending a sequence twice. Keys and the wheel don't press the slider, so each of their changes stays a step of its own, which is acceptable. I call the helper from both the sound and the visual menus.

Tests should cover a real mouse drag on the handle, sent as press, several moves and release. It must produce exactly one step. A mute click must add one more. Undoing the mute, then the volume, must restore both the clip and the widgets, and must leave the earlier rotate edit intact. The existing model test that expects sound edits to stay out of the history has to flip to expect them undone in turn.